The register panel tests are weak in one place and too strict in another. The CCR label test feeds only $D0 and $05, and with those two values some bits are never set and others always match, so a label wired to the wrong bit can go unnoticed. Meanwhile the tests insist on exact text colours (red when locked, green when editable), which is a styling detail, not behaviour. The tests should catch mis-wired CCR labels reliably and stop depending on palette colours.

Today the locked-boxes test checks the SP and PC values, that tbRegA is read-only, that typing into it changes nothing, and also that its palette text colour equals couleurQt(couleur::Rouge). The editing test likewise expects the Vert colour on tbRegIX after regSet is clicked. Those colour checks tie behaviour tests to the palette. I drop them, keep the read-only and "nothing typed" checks, and drop "InRed" from the test name so it only claims what it still checks.

The bigger gap is CcrBitsOnTheLabels. With $D0 (11010000) and $05 (00000101), bits 1 and 3 are zero in both inputs, so they never show a 1 and can't be told apart. A label reading bit 3 where it should read bit 1 passes. What I need is a set of values where every bit is seen both set and clear, and every bit has a different pattern across the inputs. $AA, $CC and $F0 give each of the eight bits a distinct three-value pattern, the binary of its own index. Adding $0F, the complement of $F0, means every bit is 1 in at least one input and 0 in another. I derive each value by parsing its text with toInt base 16, so the hex string and the expected number can't drift apart the way a hand-written pair could. A short comment above the test records why these four values.

The inner loop stays as it is: set tbRegCCR's text, then compare each lblCCR label with the matching bit. Other test files are being tidied at the same time. Where a test drops a check, I'll make sure the behaviour it covered still has a test somewhere, or that losing it is deliberate.